Saving the grades of a work table into the archive copies every row in one statement and numbers the rows from the counter in stored order. For every row that statement also has SQLite keep a window-function copy, which costs time and memory on large rosters. Most work tables are written in one go, so their rowids have no gaps. In that case we want the save to skip this extra work. The IDs assigned must stay exactly the same, including for a table where rows were deleted from the middle.

Right now grades builds a single INSERT … SELECT. The running ID is computed as the bound first counter value plus row_number() OVER (ORDER BY rowid) minus one. The other bound values are the timestamp, the exam number and the exam name. The window function makes SQLite buffer the rows to number them, and that is wasted work when the numbering can be read off the rowid itself. In a table whose rowids run from low to high with no holes, row_number() equals rowid minus low plus one. So first plus rowid minus low gives the same IDs with no window.

I can only use that shortcut when the rowids really are dense. A roster with a student deleted from the middle has a gap, and there the rowid formula would skip an ID. So inside the transaction, right after reading the counter, I query min(rowid), max(rowid) and count(*). If count is zero or high minus low plus one equals count, I choose the rowid statement. Otherwise I keep the window statement. I build both SQL strings up front around a shared head and FROM/ORDER BY clause. The rowid variant has one extra placeholder, for low, so I bind with a running index instead of fixed positions. An empty table takes the cheap path too. It inserts nothing, and the NULL min does not matter because no row reads it.

A test should delete a middle row from five students, set the counter, and save. It should check that the four remaining rows get consecutive IDs in stored order and that nextId moves past them. Then it should replace the roster so the table is dense again, save once more, and confirm the IDs continue from the counter without a gap.